Several test files read recordings back with ffprobe, and each has its own copy of the code that builds the command, runs it, splits the output and parses the key=value fields. The copies have drifted apart. They ask for different entries, use different output formats, and do different line and field splitting. A fix or a new field has to be made in every copy. The tests should share one way of reading a file's container fields, its per-stream fields and per-picture video values, so that every test that checks a recording reads it the same way.

In this recording-host test file, ProbeFile runs ffprobe twice through apitest::CommandOutput. The first run uses compact output and asks for the stream and format entries. A local Lines helper splits the output into lines and a local Fields helper splits each line on '|' and '='. A line holding format_name fills the format name and duration, and any line with codec_type is stored in a map keyed by that type. The second run lists video packet pts values as CSV. The 525-line program-stream test also builds a third ffprobe command inline to get frame=pict_type values per picture. The same kind of parsing is copied, with small differences, in the encoder, WMF writer and recorder graph tests.

The fix is a shared probe helper behind MediaProbe.h in the dstest namespace. It offers ProbeMedia(path), which returns a MediaProbe with a format field map, a list of stream field maps and a Stream(type) lookup. It also offers ProbeVideoEach(path, entry), which returns one string per video packet or frame for the entry asked for. In this file I can then drop Lines and Fields and keep the small Probe struct, since tests already read probe.streams by codec type and probe.videoTimes. ProbeFile becomes a thin adapter: it takes format_name and duration from media.format, fills the streams map from each stream's codec_type, and fills videoTimes from ProbeVideoEach with "packet=pts". The pict_type query in the program-stream test becomes ProbeVideoEach(path, "frame=pict_type"). I prefer keeping the adapter to rewriting every test's accesses, because it keeps this file's changes small.

Edge cases matter here. The old commands merged stderr into stdout with 2>&1, so an ffprobe error line could end up among the pts or pict_type values. Whether the shared helper keeps doing that still needs a look. The old code also dropped empty lines, and I expect ProbeVideoEach to do the same. The encoder test takes type[0] from each entry, so an empty string there would be a problem. Keying streams by codec_type means a second stream of the same type overwrites the first, as before. That is fine for files with one video and one audio stream. The shared stream query has to include every field these tests read: codec_type, codec_name, width, height, sample_rate, channels, r_frame_rate, nb_read_frames, sample_aspect_ratio, display_aspect_ratio and field_order, and it must run with -count_frames so nb_read_frames is filled in.

The other probing tests move to the same helper. The WMF writer test reads probe.format and probe.streams directly. The recorder graph test no longer picks streams by codec name. It uses Stream("video") and Stream("audio") and asserts wmv2 and wmav2 explicitly.

For tests, the existing assertions are the check. The number of pict_type entries must equal nb_read_frames, the codec, size and rate fields must still match, and duration must still parse.